The tests' memory cap on child processes behaves differently from machine to machine, because thread stacks take up address space in proportion to the host's stack limit. The cap is also applied before the child has finished its own setup. If the cap cannot be set, nothing reports it. It also breaks the tests under AddressSanitizer. The cap should be dependable everywhere, and a run without a cap should be easy to express.

Right now RunOptions::memory_limit is a std::size_t where zero means unlimited. In the forked child, setrlimit(RLIMIT_AS) runs early, before the environment and argv are built, and its return value is ignored. Thread stacks usually take their size from RLIMIT_STACK, so the room the program's threads reserve inside the cap depends on the host. A cap that holds on one machine can fail on another. I'll replace the field with an optional std::uint64_t called address_space_limit, where empty means no cap. When it is set, I'll set the soft stack limit to 8 MiB, capped at the hard limit, and then set RLIMIT_AS. I'll do both after argv is built and immediately before execv, so the child's own allocations aren't counted against the cap. If either setrlimit fails, the child exits with 127, not silently running uncapped.

The Windows side ignores the option, and the comment needs to say so. AddressSanitizer's shadow memory alone is larger than 1 GiB, so the irregular-files test should skip the cap when __SANITIZE_ADDRESS__ is defined. Under a cap, thread creation and allocation can fail. The pools should report that as out of memory, not as an internal error, and exceptions on the calling thread should reach the caller only after the workers are joined. Tests should pin both behaviours down.